Every GUI test binary starts the window toolkit and loads the resource library with its own copied code, and the copies have drifted apart. This shell-dialogs test still falls back to "." when QB_BUILD_DIR is unset. Toolkit assertions and log messages can open message boxes that nobody will close, which hangs a run. All GUI tests should start the same way, and those problems should be reported as test failures or on stderr.

Right now main here defines its own TestApp, registers it with wxIMPLEMENT_APP_NO_MAIN, calls wxEntryStart and CallOnInit, and loads ResourceModule from QB_BUILD_DIR/bin, falling back to "." when the variable is unset. The search dialog test has its own near copy. That copy uses a bare wxApp, prints why the toolkit failed to start, sends wx logs to wxLogStderr and refuses to run without QB_BUILD_DIR. Neither copy installs a wx assert handler, so an assertion can still bring up a modal box. I am moving this startup into the shared gui_driver support as StartGuiTests. It installs an assert handler that calls ADD_FAILURE, sends logs to stderr, and returns the build folder, or an empty string after printing the reason. Each main then checks whether the result is empty.

Both the TestApp class and the wxIMPLEMENT_APP_NO_MAIN line have to leave this file, because the helper now owns the app object. The fallback to "." goes away with them, so this binary now needs QB_BUILD_DIR. Its own setup after startup stays the same: SetUiPoster and RUN_ALL_TESTS. Other GUI test mains probably need the same switch. That needs a look. A good test is one that trips a wx assertion and gets a gtest failure, not a hang.